The launcher's large and bottom buttons show their caption only in English, because the word is part of each button picture. A translated launcher needs a way to show the word in the user's language on those buttons, at every scale and in every state (normal, hover, pressed). The result must look as if it were drawn into the picture. There must be no seam where a new word sits on the artwork, and no trace of the English word around it. The title buttons have no word and stay as they are.

Right now the artwork generator paints every large and bottom button picture with its English word baked in, through PaintLarge and PaintSegment. It saves one opaque picture per state. Nothing at runtime can replace that word. To letter another language I need a clean strip of the picture where the word sits. That strip is the caption band: the picture's rows from the band's top to its bottom, painted exactly as the real picture but with the word left out. I prefer cutting these bands from a second render without the caption over trying to erase the English word at runtime. Erasing would leave ghosts on the glow and the skin. Drawing the button's background twice at runtime would also risk a seam. For the pressed large button, the band has to come from PressedFromHover applied to the bare hover picture, so that its offset matches the real pressed picture.

The generator therefore saves three band files per button, one for each state, in the same format as the pictures. The button control letters the word over the band for whichever state it is showing. The launcher exposes a way to set a button's word, and it loads the bands for each dpi.

This test file gains a parameterized suite over the large and bottom buttons at every scale. For each state it loads the band and checks four things. The width must equal the picture's width, and the height must be the band's bottom minus its top, scaled. The format must be a 24-bit BMP at 96 dpi and an RGB PNG otherwise. Every pixel that differs from the picture's corresponding row must fall inside the band's ink rectangle, compared in design units through Design(). Any difference outside it counts as a stray, and there must be no strays. There must also be enough differing pixels, scaled by dpi squared from 40 at 96 dpi, to show that the English word is actually gone. CaptionBand must return a band for every worded button; if a button lacks one, the test fails.